The tests and drawing code for three-position valves no longer match the project's formatting rules. Many lines run past the column limit: function signatures, long assertions, brace-initialised expectation tables, lambdas passed to `registra`, and one header comment in the redraw benchmark. That header comment also reads badly, because it seems to give the zoom levels only for the first document. Bring these files back in line with the formatter so later diffs stay clean, and make the benchmark comment say what is measured. Behaviour and test expectations must not change.

The three-position valve work left several files that the formatter would rewrite. In the valve test file, the default-argument signature of `valvola_tre` has a first line that is too long. So does the `disegna_via_chiusa` assertion, the `attesa` computation in the centre-pattern loop, the `caso` string in the actuator test, and the `sinistra_alto` expression. The same kind of overflow shows up in the render-fixture test, the `disegna_percorsi` call, the operator-figure tests, `riempi_foglio_tre_posizioni`, and the benchmark's opening comment. None of these lines is wrong in behaviour. They only break the column limit, and that probably makes a format check complain and adds noise to every later edit of these files.

I want the formatter's output, not hand-wrapped lines. If I wrap by hand, the next person to run the tool gets a second set of unrelated changes. So I take whatever the tool produces, even where it looks a little odd. Lambdas given to `registra` inside `EXPECT_TRUE(contiene(...))` get their bodies indented deep under the open parenthesis. The trailing `<< nome << " " << tag` drops onto its own line under the macro. The one-line `for` that pushes `p[0]` into `punte` becomes two lines, because the style does not allow short loops on one line. In `HandLeversFollowThePosition` it goes the other way: the three-line lambda folds into one argument line, because it now fits.

The expectation tables need a careful look, since their layout is part of how readable they are. The five-way "CHIUSI" row has seven closed-way entries that cannot share a line, so the tool puts one per line. The three-way "CHIUSI" row is different. Once the aggregate is split into its five fields, its closed-way list fits on a single line. The `Testo` vectors in the port-label tests each become one wrapped line inside the `std::vector<Testo>{` braces, one of them in place of the old hand-aligned column. I accept these layouts as they come. Every coordinate, tag and string stays the same, and only whitespace moves.

The benchmark header is the one place where I change words as well as layout. The old text put "at zoom levels 3 and 6" after the full document only, and then tacked on the three-position sheet. The reworded sentence puts the three-position sheet before the zoom clause, so the levels read as applying to both. I should check the benchmark registration to confirm the three-position sheet really runs at both levels before I commit to that wording. I also reflow the rest of the paragraph to the limit.

There are a few edge cases to watch. A stream operator split off onto a new line must still attach to the same `EXPECT_*` macro, and it does, because the expression is unchanged. The `QPoint::dotProduct` lambda `fuori` grows to three lines while its twin `giu` stays on one. That asymmetry is the tool's choice and has no meaning. I make no change to the `orientamenti` table or to any default argument of `valvola_tre`.

For verification, nothing new needs testing because no behaviour moves. I run the whole test suite to confirm that every valve, operator-figure and render-fixture test still passes with the same expectations. Then I run the formatter in check mode on the touched files to confirm the result is stable, so a second pass changes nothing.